Quitting the app while a lock-screen weather bake (particles rendered into a video) is under way makes the quit hang. The app waits for its worker threads, and a long bake can keep it waiting for minutes. Quitting should end any running bake at once, hand nothing from it to the lock screen, and leave no partial file in the render cache. Bakes started after that should still work normally.

Today syncDeployment copies the project and starts TimelineRenderer::renderLockScreenVideo through QtConcurrent::run. A QFutureWatcher then hands over either the baked video or, if the bake fails, the base video. The renderer walks every frame with no way to be interrupted. Because quitting waits on the worker threads, a ten-minute 1080p bake holds up termination. I'm giving the renderer an optional stop pointer that it checks before each frame. When set, it cancels the writer and returns an error, so nothing is cached. The service keeps a shared_ptr to an atomic flag, and every bake captures the current flag. stopBakes() sets that flag and then swaps in a fresh one, so bakes started later are unaffected. The shared_ptr keeps the flag alive for bakes still running.

The finished handler has to check the flag first and log that the bake stopped. Otherwise the stop error would look like a failure and trigger the base-video fallback. applicationWillTerminate then calls stopBakes(). A test should start a long bake and stop it, then check four things: the global pool drains, the stopped message is logged, the selection and entries are unchanged, and the cache is empty. It should also confirm that a later bake is not stopped.